The event archive window shows only a yes/no for whether each event has been archived. It does not show who archived it or when, and the printed listing leaves this out too. Operators reviewing alarms need to see who archived an event and when, both on screen and on paper, so they can account for how each alarm was handled.

Right now Form7 builds the archive grid with widths for the date, type and "Archiviato" columns. The model only reports a Sì/No for the archived flag. stampa() prints five fields per row: time, code, name, type and description. The archive query is getting the "Archiviato il" and "Archiviato da" fields, and the row is getting a helper, DescriviArchiviazione, that joins the user and the date with a comma. The model will then expose a new ArchiviatoDa column. In this form I need to give that column a sensible width. I'll size it from a sample like a ten-letter name plus a full date-time string, the same way the other columns are sized from font metrics.

For printing, I'll reuse DescriviArchiviazione rather than formatting the two fields again here. That keeps the grid and the paper consistent. I'll add it as a sixth field prefixed "archiviato: ", matching the wording the history lookup uses. When an event has neither a user nor a timestamp, the field must be empty rather than a bare prefix. The print layout probably needs a look so it handles the extra column. A test should check an archived row with only a user, one with only a date, and one with neither.